On a network share mounted with every cache off, a folder listed a second time should show what changed on the server since the first listing, even when those changes were made directly on the server and not through the mount. Today nothing checks this. A faster listing could quietly reuse the entry data the kernel kept from the earlier listing, and users would then see stale sizes, dates or attributes, or a folder still shown as a file. The wanted outcome is a test that keeps the listing truthful about changes made on the server.

The listing work is being tuned for shares, and the benchmarks now measure both first looks and second looks. That makes it tempting to answer a second look from what the kernel already holds for each entry, because those answers come back at once. On a mount with dir_cache=no and attr_timeout, entry_timeout and negative_timeout all at 0, the user has asked for every call to reach the server. Stale answers there would be a correctness bug, not a speed trade-off. No existing test lists the same share twice with the server changing in between, so nothing would catch such a regression.

I am writing one test in the existing sshfs test class. A table of rows shares a single mount and two listings, which keeps the round trips low and lets each row name its expected result. Every file starts as a one-byte file dated 2024-05-06 00:00 UTC. The first listing must show size "1" and attrib "128" for each. Then each file changes on the served directory itself, in one of four ways. The "grown" file is rewritten to 5000 bytes with its date kept. The "time set" file only gets a new modification time. The "read-only" file is chmod 0444, so attrib should read "1". The "now a folder" file is replaced by a directory, so size should read "0" and attrib "16". The file-to-folder case matters most, because it changes the entry's type and not just its numbers.

I compare only size, modified and attrib. The name fields of the expected rows stay empty. The failure message prints the row's name and the three values it actually got, so a stale row is easy to spot. VEMLO_REQUIRE_SHARE guards the test the same way as the existing share tests, and the test ends by checking that the unmount succeeds.